The host's main window is bare for daily use. There is no status bar saying which company and user are open or how many documents are listed and for what total. An empty list gives no hint why it is empty. The menu panel cannot be resized. Column widths and sort order are lost at every refresh and every session. There is no help menu, guide or "about" box, no Ctrl+Q, and no window icon. Closing the window during a run is simply ignored. The window should keep the user's layout, show this information, and close once a run ends if asked to.

Today the constructor builds a local QTabWidget with the two document grids, puts the menu panel and the tabs side by side in a plain QHBoxLayout, adds the menus, sizes the window and refreshes. The tabs and layout are not kept as members, so nothing can later ask which tab is current or save the panel's width. The Ficheiro menu's "Sair" has no shortcut. There is no Ajuda menu. closeEvent ignores a close while busy_ is set and does nothing more, so the user's request is lost and they have to close again after the run.

I am replacing the layout with a QSplitter, kept as splitter_, holding the menu panel and the tabs. The tabs are now kept as tabs_. A splitter and not a layout with stretch factors, because the user should drag the border and get it back next time. I set setChildrenCollapsible(false) so the menu panel cannot vanish by accident. Each grid goes into a DocumentPanel along with the message for an empty list. The receipts message explains that the bank-transfer import (1003) creates receipts. The panel probably also holds the search box, which I still need to check.

For the status bar, I add a stretching QLabel. Its text comes from statusText(), which I expose publicly so a test can read it. It uses listedDocuments from the document-list code, which counts only rows that survive the search, and formats the total with a Portuguese locale so it shows "0,00 €". Index 1 of tabs_ means receipts, which holds only while the tab order stays as built. The text has to follow three events: the grids' rowsShownChanged signal (search typing), tab switches, and every refresh. So showStatus hangs off all three.

Layout persistence goes in the same INI file as window placement, under its own prefix, so it lives with the placement the user already keeps. saveLayout runs in closeEvent after the placement is saved. restoreLayout runs after the first refresh, because the header only has columns once a recordset is loaded. An empty or rejected header state is skipped. After a successful restore I call sortByColumn with the header's indicator, since restoring the indicator alone does not re-sort the view. Keeping widths across refreshes within a session belongs in showDocuments, not here.

For a close during a run, I set closeAfterRun_ in closeEvent and still ignore the event. In exclusive, once the commands are re-enabled and busy_ is cleared, a pending close calls close() and returns, skipping the pointless refresh. Since busy_ is then false, that close goes through the normal path and saves placement and layout. Smaller pieces: QKeySequence::Quit on "Sair"; an Ajuda menu with the guide on HelpContents and an about box built from programVersion and qVersion(); and a guide opener that says whether the guide is missing or there is nothing to open it. The window icon lives in the host static library's resources, so Q_INIT_RESOURCE must be called from a function outside the namespace, or the linker drops it. The sales view dialog also gets fitToScreen after its placement is restored, so a position saved on a larger screen does not leave it off-screen.

A test should pin down the status text prefix with the invoice count from DOCGCCAB, and the receipts panel's empty message. It should check that a search matching nothing shows the no-match message and "0 documentos listados, total 0,00 €", and that clearing the search removes the message. It should check that rows are marked exactly for invoices in preparation. Finally, it should check that a column width set to 333 survives a refresh, and also survives closing and reopening a window on the same positions file.